Opening an account with a few thousand messages in the browser is slow. The message table is refitted to its columns after every page of the fill, and measuring the rows costs more than reading them. The columns should still follow the rows as they arrive, but only now and then during the fill, and once properly at the end.

Keyboard use also needs to match the mouse. Return, Enter or Space on an account in the tree should open it exactly as a click does, and holding the key down must not reopen it. Saving attachments should be reachable from the message list with Tab and Space, and the status bar should confirm where the files went.

Today, clicking an account in `browse_acctClicked` clears the table and runs `browse_read` with `sqlite_handlerBrowse`. That fill hands control back to the event loop once per page. The table's column fitter (`tableFit`) reacts to each batch of new rows by measuring them. The 250-row "big" account hides the cost, but a fill of twenty pages measures the growing table twenty times, and the measuring dominates. The columns still have to end up right: Date and Size wide enough for their contents, Subject taking the remaining width, the sections together exactly filling the viewport.

I don't want to switch fitting off during the fill. On a long fill the user would watch unfitted columns until the very end. Instead I give the fitter a pace. While the fill runs it fits at most once every 500 ms (a named constant next to `statusMs`), and it still fits once when the fill is done. A `qScopeGuard` puts the pace back to 0 when the block exits, however the read ends. That way resizes and later fills outside this path stay immediate. The fitter probably needs a `setPace` that remembers whether a fit is pending and flushes it at pace 0. I still need to check that resetting the pace really triggers that final fit.

To measure this in a test I need a bigger account. Setup now builds "big" (250) and "large" (2000) in one loop, with subjects "<account> N". "large" also appears under Servers in the tree, so the `accountTree` expectation gains it. The test swaps in a delegate that counts `sizeHint` calls on row 1, column 0, since only fitting the columns asks for that cell. It times the click and allows between 1 and 2 + elapsed/500 fits. That bound holds on a slow machine and still fails the old per-page behaviour. A page observer on `BrowseReader` confirms the fill really turned 21 times. That is probably once per page plus a final call; I'll check the count against the reader. `cleanup` must clear the observer so no test leaks it. The test then checks the final column layout described above.

For the tree, key activation has to follow the click path exactly. Return, keypad Enter (with `KeypadModifier`) and Space each open the current account. An auto-repeated press opens nothing, and the test counts "Account selected:" log lines to prove it fired once. A type row such as "Servers" behaves like a click on it: the message view empties, Save hides, and the table keeps its rows. A busy account still raises its confirmation before opening. The test sends raw `QKeyEvent`s so it can set the repeat flag and modifiers, after making the window active and focusing the tree.

For saving, the test focuses the table, presses Tab and expects focus on the Save button. That only works if the list doesn't consume Tab for its own navigation, so I need to check its tab-key navigation setting. Space then presses the button. The test also pins the status text "Account 'mail': 2 attachments saved to <path>". `browse_detailSave` is being reworked, so I'll make sure that message is what it posts.

Edge cases: the scope guard must restore the pace even if a busy refusal or an error cuts the read short. A click that arrives while a fill runs is already ignored by `ignoredWhileReading`, so pacing shouldn't change that.